When the DTC list is copied, with Ctrl+C or the Copy menu, the job card text opens with a bare program-and-version line. The car's facts are mixed in with the trouble codes, part number before cluster type. Someone reading a pasted card cannot tell at once what it is. The card should open by naming itself as an instrument cluster trouble code report. Then comes a "Car" section, cluster type first, and then a headed trouble code section holding the count and the codes, unchanged.

Today copyResult connects to the simulator, copies from DTC_List, and expects the clipboard to start with "VORKEL 1.0.0 job card\n". It also expects the text to end with one block: "Cluster part number: 3R23-10849-BA", "Cluster type: BA Futura", "DTC count: 3", then the WorkedExample lines. The context-menu path through mnu_Copy checks the same ending. That layout matches a version stamp followed by a run of facts. It does not match a report a workshop can read, so the test has to describe the new card. The card now opens with "Instrument cluster trouble code report", a blank line, and a "Car" heading with cluster type before part number. The codes sit under "Diagnostic trouble codes (DTC)", followed by the count and the lines as before.

I am moving the car facts into their own block at the head, and I check that part with startsWith, since it is the card's fixed opening. For the trouble code block I drop endsWith and use contains. Once the card is organised into sections, more can probably follow the codes, such as other sections or notes on the run. Pinning the end of the text would break the test every time the card grows. Both copy routes, the keystroke and mnu_Copy, must still give the same section. The checks afterwards stay: the list still equals WorkedExample, and the status panel still reads "Connected", so copying changes nothing in the window.